On still water, or under a cover closed across the channel, ice is still carried downstream at the water's previous velocity, including round-off velocities in a lake at rest. Ice should stand still in both cases, so a closed basin that freezes over keeps its water and ice mass.

Today the hydraulics update sets node->IceVelocity to the larger of zero and PreviousVelocity whenever ThermalIceOn is set. A lake at rest has round-off velocities of random sign, so positive noise moves ice around, and a cover whose PreviousIceConcentration has reached 1.0 drifts with the current even though nothing there moves it. The thermal code already has StillVelocity and IsStill for the same round-off problem in upwinding. I would rather share that threshold than invent a second one in hydraulics. So I move StillVelocity out of this file into the thermal-ice header (probably engine/ThermalIce.h) and have both places test against it. Here only a shorter comment remains, explaining what still means for transport and for upwinding.

In the hydraulics file, IceVelocity becomes zero when the node is still or its cover is closed. The bridging-event loop that follows still applies. The closed-basin mass test should now also cover formulation 0. The channel test probably needs anchor ice switched off, because its area follows the wetted perimeter, which the thickening cover shortens, so that area changes without any heat.